When the mail list shortens long text, a character outside the BMP that ends exactly where the ellipsis goes, or text that is exactly at the limit, should stay whole. Today only the straddling case is checked, so an off-by-one at that boundary could go unnoticed.

TMailListModel::ShownText caps text at n UTF-16 units. Longer text keeps n − 1 units and adds an ellipsis, and a surrogate pair that crosses that cut is dropped whole. The existing test covers only that straddling case: n − 2 letters, then an emoji at units n − 2 and n − 1, then a tail. It gives n − 2 letters plus the ellipsis. Nothing pins down the neighbouring cases. If the check that detects a split pair looks one unit too far, or treats text of exactly n units as too long, it would wrongly drop a pair that fits.

I want two cases beside the existing one. The first starts with n − 3 letters and an emoji, so the pair ends just before the ellipsis slot. With a tail after it, the result should be that prefix plus the ellipsis, with the emoji kept. The second adds a single letter after that prefix, so the string is exactly n units. It should come back unchanged, with no ellipsis. If the current code fails either case, I fix the comparison in ShownText rather than weaken the test.